When the web engine refuses a load, for example content it cannot show or a restricted port, the delegate gets no failure. The load just ends. Apps cannot tell these refusals apart from success. They should arrive as errors with the platform's codes. Loading a request with a non-GET method or a body should also be noted rather than silently changed.

Right now the load-failed handler sets failed_ and then returns TRUE for any WEBKIT_POLICY_ERROR without building an Error, so the delegate never hears about it. The comment treats every policy error as a denied navigation or a download. Other refusals fall into the same bucket: a MIME type the engine cannot show, a URL it cannot show, a restricted port, or a frame load interrupted by a policy change. Those should reach didFailLoadWithError. They go in kWebViewErrorDomain and keep the engine's own code, which matches the platform's numbering. I'll add public constants 100 to 103 in the header so callers can compare against them.

I still need to check how a denied navigation and a download come through. If they also end in a policy-change interruption, they would now fire a failure, and the existing tests should show that. loadRequest builds a WebKitURIRequest from the URL and headers only, so the method and body are silently dropped. Sending them would need a different load path. For now I'll log when the method isn't GET or a body is present, and document that in the header.